Today the status line's second line stays empty when there is no warning, even when the vortex lattice puts the neutral point further aft than the rule does. Users should see a plain note in the normal colour for that case, with red bold text kept for real warnings that say what to do.

At present SecondOpinionLine gives the "Lab_VlmWarning" line a bold font once, in the constructor. composeTexts fills warningsText_ only from the joined warnings, and restyle colours that line red when the opinion is current and grey when it is not. When no warning applies, the line is empty, so a lattice neutral point further aft than the rule's goes unmentioned. I'll keep a warns_ flag beside warningsText_. When there are no warnings and a comparison exists, the line takes the text of present::Note.

The font now depends on warns_: bold for warnings, the normal window font for the note. I set it in composeTexts, and only when the boldness differs, because a new font throws away the label's prepared pictures and restyle runs at every keystroke. The colour becomes grey when not current, red when warning, otherwise black. I'll update the header comment to match. Tests should check, in both languages, that a tailplane slightly ahead of the trailing edge gives the note in normal weight and black, and that one 400 mm ahead gives the red, bold warning.